When a cheque is printed and its advanced number cannot be saved to the settings file, the print is still journalled and counted as done. The next print then reuses the same number and the journal gets a duplicate. This failure should fail the record the way a journal write failure does. The number should go back to what it was, no entry should be written, and the user should get a clear French error.

Today `recordPrint` advances the stored cheque number through `advanceStoredChequeNumber` and keeps its outcome only in `advanced`. Whatever it reported is passed on, but the journal entry is still appended and the record still counts as ok. So an entry is written under a number the settings file still holds, and that number comes round again on the next cheque. The header comment promises failure only for an unwritable journal, and it has to change to cover a store failure too.

When `advance.ok` is false I will stop at once. I put `selection.chequeNumber` back to `printedNumber` and return not ok, before `appendJournalEntry` runs, so no entry is left. The error box reuses `writeErrorTitle()`, and its text comes from a new `numberStoreError`, declared next to `writeError`. It takes the store's reason, which is the first message text or empty if there is none. Its closing sentence depends on `journalActive`, because with no journal there is no entry to mention. A test should check that the result is not ok, the number is restored, and the journal is unchanged when the settings file cannot be written, for both `journalActive` values.